The gzip tar handling can only extract an archive straight into a folder on disk. Callers that want to inspect or verify each entry's contents, or handle them in memory, have no way to walk the archive. They also need the whole gzip stream checked, to the end, against its checksum and length.

Today the only way the class reads an archive is ExtractTo, which writes entries into a folder. It refuses when the files would leave less than the free-space margin, when an entry holds more than its declared size, or on any other failure. There is no entry-by-entry reading for callers that want contents without placing files. I am adding ReadEachEntry, which takes an EntryVisitor. That type probably lives in kit/PartFile.h, so the header needs that include. Each regular entry is handed over whole and folders are skipped. A bool return with LastError matches how ExtractTo reports failure. The error text leaves out the archive path so the caller can add its own context.

The tar reader stops at the end-of-archive blocks, so it would miss trailing damage or a bad CRC. I will keep reading the gzip stream to its end and check both its checksum and its length. The method fails on non-gzip input, truncation, links, devices, a visitor refusal, and a stop request.

Tests should cover each of these:
- a truncated stream, and a corrupted trailer after valid tar content;
- a symlink entry;
- a visitor returning false;
- folders never reaching the visitor.